When a large target catalogue is marked on an image, reserving room for all its markers up front can fail. That failure then aborts the whole run instead of just losing the speed-up. The reservation should stay a best-effort optimisation, and marking should go on, growing the marker list as entries come.

Right now make_room calls pic->annot.reserve for the current size plus the entry count, capped at 1L << 20, whenever count is positive. The reserve is only there so a catalogue's markers are not copied at every doubling. Nothing depends on it succeeding. But a reserve that cannot get the memory throws std::bad_alloc, and probably nothing up the call chain catches it, so a failed optimisation kills the run. This can happen with a big catalogue on an image that already carries many annotations, or on a small machine. The later push_back calls would have grown the vector in smaller steps and may well have fitted. I'd rather keep the reservation and swallow bad_alloc right there than drop it or make the cap smaller. On failure the vector is left unchanged, and the markers then simply grow as they come, which is how entries past the cap are already handled.

I also turn the count check into an early return for count <= 0, so the try block wraps only the reserve. <new> has to be included for std::bad_alloc. The comment should say that room which cannot be had falls back to normal growth. A test should force the reserve to fail, for example with a failing allocator or a tight memory limit, and check that every on-image entry still gets its marker. It should also check that a zero or negative count leaves annot untouched.